The test that checks the C entry points against the core state-vector calls has grown heavy. Several rows overlap, covering paths the other rows or suites already reach. Any call that returns a value or a chosen index through an out-pointer needs its own multi-line lambda, because the shared shorthand can only report a status. I want the table cut down to rows that each check a distinct path, with every row written in the same one-line form, output-writing calls included. It should still compare status, written outputs, final state and generator draws.

Today each `Agree` row has two function pointers. The C side takes a handle and an rng and returns a whole `Outcome`. `C_SIDE` builds that `Outcome` itself and fills in only `status`. So `C_SIDE` works for plain gate calls but not for `tavro_sv_expectation_pauli`, `tavro_sv_apply_kraus_2q` and the others that write into `o.value` or `o.index`. Each of those is spelled out as a full lambda that declares an `Outcome`, assigns the status and returns it. The core side does not share this problem: `CORE` only voids `g`, yet the kraus and mixed-unitary rows write out lambdas that pass the generator through.

The fix is to change who owns the `Outcome`. If the C-side pointer takes an `Outcome&` and returns the `int32_t` status, the test body can declare `Outcome c` and assign `c.status = row.c(h, r, c)`. The macro then shrinks to a comma expression that voids `r` and `o` to silence unused warnings and returns the call. Rows that write outputs just name `&o.value` or `&o.index` in the expression. On the core side, `CORE` already voids `g` only to quiet warnings, so the expression can still use `g`. The kraus and mixed-unitary rows fit it as they are. I considered a second macro for output-writing calls instead, but that keeps two shapes where one will do. The lambdas have to stay captureless to convert to function pointers, which the reference parameter allows. The status is assigned after the call returns, so nothing the call writes into `c` can clobber it. I need to confirm that `Outcome` default-initialises `value` and `index` so that the `memcmp` of `value` compares defined bytes.

For the trim, `gate_kq_plain` goes and the fused `T423` ordering stays as `gate_kq`. I'm also dropping `mcx`, both single-qubit controlled rows, `expectation_2q` and `kraus_1q`. The two-qubit controlled, kraus and mixed-unitary rows remain, and those are probably the paths where C and core are most likely to drift. Whether the dropped calls are still reached elsewhere needs a look across the other suites before I cut them. With those rows gone, `U4`, `KRAUS1`, `T304`, `C03`, `C4` and `C40` are unused. `KRAUS2` becomes `OPS48`, since it serves the mixed unitary too, and the seeds passed to `complexes` are renumbered. That changes the matrix data, but each row compares C against core on identical inputs, so any data serves.

`TERMS` moves from a `std::vector` to a plain const array of four `PauliTerm`. I should check that `expectation_pauli` on the core side accepts an array through whatever span-like parameter it takes. If it insists on a vector, that part stays.

The neighbouring C-face suites get the same treatment. The `Channel` test, `mcx_control_named`, `cg2q_cx_is_toffoli_high_q1`, `kq2_is_gate_2q`, `diag2_low_slots` and the dynamic-allocation-order test come out, along with their now-unused constants (`C7`, `Q30`, `Q01`, `Q23`). Any helper used only by removed tests should go too, or the build may warn on unused constants.

The parametrised test keeps its checks unchanged: C status zero, equal statuses, bitwise-equal value, then state and draws. Renaming rows changes the generated test names, which is fine. I'll make sure the output-writing rows really exercise the reference path, meaning the kraus and mixed-unitary rows show a matching `index` and matching generator draws afterwards.